The OperatingState struct in the control code names its members in PascalCase: Volume, VolumeChanged, MuteState, PowerState, InputSelected, BalanceIndex and so on. The rest of the codebase uses lowerCamelCase for members and functions, and the struct's own powerIsOn and clearChangedMarks already follow it. In code such as state.Volume = state.DefVolume, the fields read like types or constants, so the inconsistency keeps tripping readers. Rename every field to lowerCamelCase, and update all users (the control logic, the level-field table, the correction builder and the tests) so that behaviour and test expectations stay the same.

OperatingState holds the state the user wants for the amplifier. Each value that can be requested has a matching "Changed" mark, and the next poll reconciles each marked value with the amplifier's. Its data members are PascalCase, while its two methods, powerIsOn and clearChangedMarks, are lowerCamelCase. The problem is only a naming inconsistency, not a behaviour bug. This test file reads those members directly through b.session.operatingState() to check what a session ends up holding after clicks, polls and typed entries.

The plan is a mechanical rename of every member: volume, volumeChanged, maxVolume, maxVolumeChanged, defVolume, defVolumeChanged, muteState, muteChanged, irState, powerState, powerChanged, inputSelected, inputChanged, presetNumber, masterSlave, balanceIndex, balanceChanged. I considered leaving the names alone and only wrapping them in accessors. That would add code without removing the mismatch, and the level fields are built from pointers-to-member such as &OperatingState::volume, so a plain aggregate with public fields is the shape the code already relies on. A straight rename keeps that.

The work outside the struct follows from the compiler. The LevelField constants VolumeLevel, DefVolumeLevel, MaxVolumeLevel and BalanceLevel take member pointers. pressMute, pressPower and selectInput assign fields directly. The corrections builder compares s.volume and its siblings against the StatusReply values. clearChangedMarks and powerIsOn use the fields internally. Any field left with its old name is a compile error, so nothing can be missed silently. The session and UI code that fills or reads the state probably need the same edits and still need a look. String labels such as "Volume" or "Mute" in the test helper's changes() output are display text, not identifiers, and must stay as they are so the expected strings in the data rows keep matching.

Two edge cases need care. The rename must not touch AmpState's fields (amp.power, amp.volume, amp.mute, amp.input, amp.balance), which this test compares against and which are already lowercase. Constants such as PowerOn, VolumeMax, BalanceCentre and ModelCode are not members of the struct, so they keep their names. irState, presetNumber and masterSlave get renamed even though this file never reads them, so the struct stays uniform.

In this file the changes are limited to the member accesses in the assertions. The test checks volume 321, mute on, power 1, input 6, balance 2, default volume 250 and maximum volume 900 after the initial status. It checks that the fence poll copies each of the amplifier's values into the session, with balance compared only on the Kma840. It checks that the volume sliders track volume and maxVolume, and that a typed balance lands in balanceIndex. The expected values, the widget names and the pollSends checks all stay the same.

For testing, the existing suites are the pin. They should pass unchanged in substance, with only member spellings differing. That shows the rename moved no behaviour: power toggles reset volume to the default, clamped volume requests are suppressed, the input guard depends on the model, and balance stepping still works.